The research engine micromanages the main window. On every step of a crawl it opens and closes the progress area, shows and hides the bar, sets the bar's maximum and position, writes the counter text and hides or shows the Start button. It even formats the "service busy" countdown text itself. The engine should instead report what happened: research started, result page requested or read, each sub-page requested or answered, loading finished or ended, research stopped, service busy. The window then decides how to show it. The engine's tests should check that sequence of events, not widget details.

Right now the engine's view interface is a set of widget switches. `open()` calls `setProgressOpen(true)`, `researchStarted`, `setStartShown(false)` and `setBarShown(false)`. `requestResultPage()` calls `setBarShown(true)`. `reset()` brackets its work with `setProgressOpen(false)` and `setStartShown(true)`. `waitTick()` builds "Service busy, asking again in %1 s" and passes it to `showWaiting`. `resume()` rebuilds the counter, sets the bar maximum to the phrase count plus 3, and calls `showSubPageCount` and `showPhraseCount` directly. `showCounter()` both computes `m_counter` and pushes it to the view. So the engine knows layout facts such as the bar's "+3" offset and the button's visibility, and the fake view in the tests records every one of them. The expected log in `finishedCrawl` is a long run of "bar shown", "bar at 3", "counter 4" and similar.

I want the view to receive events instead. The engine will say `researchStarted`, `resultPageRequested`, that the result page was read with its phrase and sub-page counts, and that each sub-page was requested and answered. It will call `serviceBusy` with whole seconds, where 0 clears the line. At the end it will say `loadingEnded`, and `reset()` will also say `researchStopped`. `showCounter` becomes `countPhrases`, which only updates `m_counter`. One alternative is to keep the widget calls and put a thin wrapper in front of them, but that would leave the bar arithmetic and the message text in the engine. Moving them into the window implementation is the point.

A few orderings need care. After a failed result page, the log has to end with "loading ended" and then the warning, with no trailing "start shown". `reset()` must log exactly "loading ended" then "stopped". It passes false to `loadingEnded`, so a completed crawl probably passes true, which shows up as "loading complete" just before the finished message. "phrases N" and "pause 7" stay in the per-sub-page sequence. The "counter N" and "bar at N" entries go away.

The test's fake view has to implement the new interface and log these event strings. `finishedCrawl` should pin down the whole ordered sequence for three sub-pages. `failedResultPage` should check the last two entries. `resetAtEachMoment` should check reset's exact log. The real window still needs the bar maximum, bar positions, counter label and Start button handled on its side, so that code and its GUI tests need a look too.